The desktop portal clients each carry their own copy of the same portal plumbing: the portal's bus name and object path, the Request interface name, a handle-token counter, and the rule for predicting where the portal will place a Request or Session object. The global-shortcuts client and the background client already differ in small ways, such as token prefix and helper shape. Any fix to the path rule or token scheme would have to be made twice. I want one shared definition that every portal client uses, with the behaviour they see left unchanged.

Today the global-shortcuts client defines its own kService, kPath and kRequestInterface at file scope. It also has a nextToken that counts up an atomic and returns "quillmere" plus the count, and a portalObjectPath that builds the documented path from the portal path, a kind ("request" or "session"), the caller's sender name and the token. For the sender name it takes the connection's baseService, drops the leading colon and turns dots into underscores. The background client repeats the service, path and Request interface strings verbatim. It keeps its own counter with the prefix "quillmerebg" and a requestPath that does the same sender mangling but can only build request paths. Both clients predict the path before calling, so that they are subscribed to Response before the portal can send it.

That duplication is the problem. The prediction rule is what keeps a fast Response from being lost, and two copies of it can quietly drift apart. I plan to move the service name, object path, Request interface, token generator and path builder into a small shared portal helper under a `portal` namespace. Both clients will include it and call portal::nextToken and portal::objectPath(bus, kind, token). The more general of the two existing helpers is the shape to keep: the kind parameter from portalObjectPath. The background client passes "request" explicitly and the shortcuts client passes "request" or "session" as it does now. I leave the per-interface names local, because each belongs to one client only: kInterface in both files and kSessionInterface in the shortcuts file.

I considered a base class for portal clients, since both have near-identical listen/followRequest code that disconnects the old Response subscription and connects the new one. Their failure handling differs, though. One calls fail() and the other logs and answers noPortal. Pulling that into a shared base would mix the plumbing move with a design change. Constants and two free functions are the part that is truly identical, so that is the part I share.

Token uniqueness is the edge case worth thinking about. The portal only needs tokens to be unique per connection, because the sender name is already part of every path. Two separate counters stayed distinct only because their prefixes differed. With a single shared counter, every token drawn in the process is distinct whatever the prefix, so the shortcuts client and the background client cannot collide even on the same connection. The counter should probably stay atomic in its new home, since nothing guarantees that both clients only ever run on one thread. The background client's tokens lose the "bg" marker, but the portal never interprets token text, so only readability in bus logs changes.

Beyond the two clients, the new header and source have to exist and probably need adding to the build. The `<atomic>` includes in both clients become unused and can go. Any other portal-based code in the project still needs a look, in case it carries a third copy of these helpers that should switch too. The call sites otherwise keep their arguments and order: predict, subscribe, then call with handle_token set.

A test should pin down the path builder directly. A connection whose base service is ":1.42" with kind "request" and some token should give the portal path, then "/request/1_42/", then the token. The "session" kind should give the matching session path. Consecutive nextToken calls should return distinct strings, including calls made on behalf of different clients. The existing behaviour tests for both clients, if present, should pass unchanged.